When a user types an amount into a data-aware edit bound to a decimal column such as numeric(15,2), the value goes to the database exactly as typed, with extra decimals included. The database then holds something different from what the edit shows. Typed amounts should be rounded to the column's declared scale before they are stored, on SQLite as well as on Firebird.

Today TDBControlLink can only report a field's TFieldType, looked up from the dataset's FieldDefs by the field's index. The edit link passes that type alone to FieldValueFromText. As a result, a parsed TMoney is stored at full precision. The catalogue could describe the scale, but nothing reads it.

I'll have the link return the whole TFieldDef through a new FieldDefinition. That method falls back to an empty definition in the same cases that now give ftUnknown. FieldType becomes an inline wrapper over it, so existing callers keep working. FieldValueFromText then takes a decimals argument and rounds only when that value is non-negative. This relies on TFieldDef defaulting Decimals to something negative, which I still need to check.

Filling Decimals needs driver-specific work. Firebird's driver reports the scale as precision for ftBCD columns. SQLite reports every number as a double, so I parse the declared type from PRAGMA table_info.

Tests should pin down three things: rounding on a numeric(15,2) SQLite column, no rounding when the scale is unknown, and unchanged behaviour for integer columns.